The source does not match the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and include blocks are out of order. A formatting pass should bring every file into line, so that running the formatter yields no changes and reviews stay free of whitespace noise.

In Rgb16Image, both overloads of pixel() return values.data() plus the offset, all on one line. The offset widens y, width and x to std::size_t, combines them and multiplies by 3. That line runs past the column limit the rest of the code now follows. The struct that stores bytes in an RgbImage has the same line, so this is clearly a formatter pass and not a bug fix. The arithmetic must stay exactly as it is. The casts keep the product from overflowing int on large images, and I only break the line after the plus, with the continuation aligned under values.data().

I do not hand-format the lines in a different style, because the point is that the formatter's output becomes canonical. Other files get the same treatment: long lines get wrapped, one-line bodies get expanded, includes get sorted, and an initializer list gets packed. Nothing changes behaviour, so the existing tests should pass unchanged. The real check is that a second formatter run over the tree reports nothing.